Runtime exposes its run state and counters as public mutable fields: skip_held, paused, booted, auto_mode, frame_width, frame_generation, audio_frames_mixed, tick_count and others. Any caller can overwrite them, so the runtime's invariants are not protected. These fields should be read-only to ordinary callers. Tests still need a supported way to force states such as a held skip key, and they have to keep compiling.

The inspect snapshot test sets `rt->skip_held = true` directly. It then compares the snapshot against the raw fields `rt->frame_width`, `rt->frame_generation` and `rt->audio_frames_mixed`. `build_inspect_snapshot` also reads those fields, along with `start_script`, `auto_mode` and `skip_toggle`. Once Runtime makes this state private behind const accessors (`frame_width()`, `frame_generation()`, `counters().audio_frames_mixed()`, `run_state().skip_held()`), every one of these uses stops compiling.

Reads can simply switch to the accessors. Writes are harder. Callers such as the `tick` tests can use a real setter like `set_paused`, because pausing is legitimate host behaviour. Holding skip and seeding the auto timer are not meant for production callers, so I don't want public setters for them. Instead I'll route those test-only writes through a `RuntimeTestAccess` helper in the test support directory. That keeps the back door visible and out of the production API. Each affected test file includes its header.

The snapshot test's assertions stay the same. `fast_forward` is still expected to be true once skip is held through the helper, and width, generation and audio frames must match the new accessors. Because the accessors return the same values the raw fields held, the existing expectations should carry over unchanged.